The .x text reader accepts input of any size and identifiers of any length, so a huge or hostile file can make it allocate without bound. It should refuse files over 64 MiB and names over 64 KiB, with an error that states the limit. A name of exactly the limit must still load.

Separately, the standard templates are only available as one text block that also contains the three skinning templates. Callers should be able to register the plain standard set first and add the skinning templates as a separate block.

Today `Templates::standard_text()` returns the whole set as one block, skinning templates included. A caller cannot register only the base templates. I am splitting it so `standard_text()` holds the standard set and a new `skinning_text()` holds XSkinMeshHeader, VertexDuplicationIndices and SkinWeights. `standard()` still registers both, and the header comment changes to say so. The re-registration test should start from an empty `Templates` and register `standard_text()`. It should check that `find("SkinWeights")` fails, then register `skinning_text()` and check that the size now equals `standard().size()`. After that, re-registering and the clash check work as before.

For the size limits, I want the bounds in one place, next to the lexer, as `kMaxFileBytes` and `kMaxNameBytes`. The test includes the lexer header to reach them instead of hard-coding numbers. The file check should run before tokenising. The name check belongs where identifiers are scanned, so it covers frame names and every other name alike.

The tests pin down the boundaries. The first case is a valid header padded with spaces to one byte over `kMaxFileBytes`; it must fail with "64 MiB" in the message. The second is a Frame whose name is one byte over `kMaxNameBytes`; it must fail with "64 KiB". The third is a name of exactly `kMaxNameBytes`, which must parse. That makes the name comparison strictly greater-than. I don't add an at-limit acceptance case for the file size, to avoid building a second 64 MiB string.